Earlier versions kept everything (hosts.dat, the vetrina showcase folder, profiles, catalogue, orders) in the documents folder. Now the program starts in the XDG data folder, so an existing device seems to lose its data after upgrading. Existing installations should keep working with their old data. New devices should still use the data folder.

Right now main takes cartellaUtente straight from QStandardPaths::AppDataLocation and passes it to InitState. Nothing looks at the documents folder, where older versions wrote hosts.dat and the vetrina directory. After an upgrade the app finds an empty data folder and acts like a fresh install. I don't want to move or copy files. That could go wrong partway through, and it could clobber data. Instead I pick the folder: use the data folder unless it holds neither hosts.dat nor a vetrina directory while the documents folder holds at least one. I also treat an empty path as holding nothing.

The helper sits next to FileExists, using fs with error_code so that permission errors count as "no data" and don't throw. main then passes both writable locations to it. The tests should pin down five cases. A new device gets the data folder. hosts.dat only in documents picks documents. vetrina/ only in documents picks documents. When both hold data, the data folder wins. A data folder that already started keeps being used.